Opening a crafted or corrupted session file can take the program down. Today the reader accepts whatever profile point count the settings section holds, including zero, negative values and counts so large that allocating the profile grid exhausts memory. It also accepts symmetry operators whose rotation part is not a real crystallographic rotation, or whose translations are not finite numbers. Such operators later push reflexion indices out of range. A damaged file should load with a sane point count kept, or be rejected as invalid. It should never crash or hang the application.

Today the NPTS case in ReadSettings reads a U32, reinterprets it as int32, widens it to int64 and then stores it as uint64 in m_numProfilePoints. A negative value therefore becomes a huge unsigned count, and a large positive one is taken at face value. Every profile is computed on that grid, so the allocation alone can sink the process. ReadOperators fills each operator's rotation from ReadInt32 and its translation from ReadDouble, then formats the text, all without checking anything. Other code that applies these rotations to reflexion indices probably assumes they are crystallographic, so arbitrary integers there carry indices out of range.

For the point count I keep the value the engine already has unless the file's value is plausible. That matches how neighbouring cases treat enumerations through SetIfInRange, and it means a single bad field does not reject the whole file. I accept counts from 2, since a grid needs at least two points, up to 1 << 24, which is far beyond anything a plot needs. The StartsWith helper in the anonymous namespace goes away, and the limit constant takes its place. I should confirm nothing else still calls StartsWith.

Operators are different. A broken one changes the physics and cannot quietly fall back to a default, so I throw CLXXFileInvalid. My check requires every rotation entry to have magnitude at most 1, the determinant to be exactly ±1, and every translation to be finite. Entries come from int32, so comparing the double determinant exactly against 1.0 is sound. I run the check before Format, so invalid data is never formatted.

Tests should pin down several cases. NPTS values of 0, 1, −1 and 2^24+1 must leave the setting unchanged, while 2 and 2^24 must be accepted. An operator with an entry of 2 must be rejected, and so must a singular matrix or one with determinant ±2. A NaN or infinite translation must be rejected too. Identity and inversion must still load.